On the first soil page, whose points are the ground surface, "Next node >" can walk the reference node onto a row the user has inserted but not yet filled in. The application keeps that reference if the sheet is cancelled, so it ends up holding a slot past the ground. Emptying a cell while the node sits on the last point leaves it past the ground in the same way. Separately, a mouse "move point" stops at a blank row, leaving the rows below it unchanged. The node should only ever stand on real ground points, and a move should skip blank rows.

Today, when the page bounds the walk itself (m_config.m_bNextNodeBoundByPage), ClampedNode and OnNextNode both limit the reference node by m_nPoints. Otherwise they use GroundPointCount(). OnNextNode works out that count and refuses to step past count − 1. OnPrevNode refuses to step below 0. MoveReferenceNode then clamps again. m_nPoints is set from WorkingCount when the table is filled and when the page starts, so it follows what was loaded, not the points the grid holds right now. A blank row the user inserts, or a cell they empty, is not reflected in the count at the moment the node moves. The node can therefore step onto a row that holds no point. PublishReference then hands the application a reference for a point the ground does not have, and the application keeps that reference after Cancel.

I want the count the node may walk to be the number of points the ground actually holds, as the last read of the table found them. A row still being filled in should not count. I'll keep that count in its own member, m_nDrawnPoints, and leave m_nPoints alone, because other code may still rely on m_nPoints. It starts equal to m_nPoints in InitialiseCommon and FillPointTable. The table read has to record what it found; where that assignment lives in ReadTableForDrawing still needs a check. A small NodeCount() picks between this count and GroundPointCount(), and ClampedNode uses it, so the bound is written in one place only.

With the bound in one place, OnNextNode and OnPrevNode can simply ask for +1 and −1 and let MoveReferenceNode clamp. ClampedNode's lower limit of 0 and its upper limit of NodeCount() − 1 give the same stop at each end as before. A stale count would still be wrong, though. The user may insert a blank row and press "Next" before any paint. So MoveReferenceNode first calls ReadTableForDrawing when the page bounds the walk, and then clamps.

The second path is a point that disappears while the node stands on it: a cell is emptied, or a row is deleted. Nothing moves the node in that case, so ReadTableForDrawing itself checks whether m_nRefNode is past the clamp. If it is, the node goes back to the last point, and the fields and the application's reference are updated. This covers the next paint as well as node moves. The extra publish when MoveReferenceNode follows with its own publish does no harm.

MovePoints has a related flaw. On a row with no X it returns, so the rows below never receive the new Z, and the mode stays armed. Skipping that row with continue is the right behaviour: a blank row has nothing to match, and the rows after it still should.

The tests should put a blank row before the node, after it and at the end. In each case they should check that repeated "Next" stops on the third real point (110, 97), that repeated "Prev" reaches (90, 100), and that the application's m_nRefNode and coordinates agree. Deleting a point with the blank row still present should keep the node within the two points left. Emptying a cell while the node stands on the last point, then painting, should bring the node back to #2. A move point with a blank row in the middle should still change the matching row below it and leave kModeNone afterwards.